The rule for which tones sound in a symbol is written out separately in several places: each of the eight bit tones follows its bit of the byte, and the parity tone keeps the count of sounding tones even. These copies can drift apart. The rule should live in one place so every caller agrees on it.

Today the header that defines `toneOf` and `kBitToneK` says where each tone lies, but it does not say whether a tone sounds. `soundingFromBytes` in ListeningCore, `soundingOf` and `noiseShare` each redo the same logic inline. A bit tone sounds when `(byte >> bit) & 1` is set, and the parity tone sounds when `std::popcount(byte) % 2 != 0`. Two of these callers treat parity as a separate step after the bit loop, and `noiseShare` inverts the parity test. That inversion is the sort of spot where a copy can quietly go wrong. I'll add `soundsIn(byte, bitOrParity)` next to `toneOf`, using the same index convention: indices below `kBitToneK.size()` are bit tones, and anything past that is parity. Callers can then run one loop over all nine indices, `SymbolRead::kTones` in two of them, and drop their own `<bit>` includes. The header then needs `<bit>` for popcount.

The edge cases are byte 0, where no tones sound, and odd-popcount bytes, where the parity tone sounds. A test should check every byte and confirm that the total number of sounding tones across all nine indices is always even.